Reading numbers with large exponents, such as "1E28" and up, can give a different long double on Windows than on Linux. The last bit depends on the platform's math library. The same text should give the same value on both systems, namely the correctly rounded nearest long double. That keeps calibration values reproducible across platforms. The same should hold for the small values read with negative exponents.

Today PowerOfTen returns exact table entries below kExactPowers and hands everything larger to std::pow(10.0L, n). powl makes no promise of correct rounding, and Windows' powl differs from Linux's from 10^28 up. So ParseNumber gives different last bits on the two systems for the same text. That matters for negative exponents too, because those values are quotients of the same power. I will not use strtold inside the parser. It depends on the locale's decimal separator, and we already manage our own separator. Instead I will build every power up to max_exponent10 once, on first use. I keep 5^n as a vector of 32-bit limbs and round its top 64 bits to nearest, ties to even. For the tie case that means looking at the half bit and any lower sticky bits, and handling the carry out to 2^64. Then I ldexp by the shift plus n. Exponents above the largest return infinity.

On x87 the arithmetic also depends on the control-word precision. So ParseNumber, and probably the calibration math that feeds on it, should hold extended precision for their duration. The test should compare every "1E"n against strtold("1e"n). It stops after 10 failures to keep the output short. It should also check that max_exponent10+1 is refused, and that "3E-"n equals 3 divided by the strtold power for a handful of n.